Photos from phones and cameras often store their pixels turned and record the intended orientation in Exif data. Our loaders ignore that, so such pictures open sideways or mirrored. JPEG, PNG (eXIf chunk) and WebP (EXIF chunk) pictures should show as the Exif orientation says, for all eight orientations and at every display depth. The size the editor reports should be the shown size, with width and height swapped for the quarter-turn orientations. Missing, damaged or nonsensical Exif data must never break loading; the picture then shows as stored.

Today every loader pushes each converted row into the tiles with imageDataPushRow at the row's stored position. The Exif orientation tag is never read, so a picture taken with the camera held upright lands in the tiles exactly as the sensor stored it. The fix has two parts. I need a reader that pulls the orientation out of an Exif block, and a way to place stored rows where they show.

For placement I could decode into a stored-size picture and rotate it afterwards. That needs a second full-size buffer, and the tiles are built to avoid that. Instead I add imageDataPushOrientedRow. It takes a stored row, a stored y and the orientation, and writes the pixels one by one into a picture already allocated at the shown size, swapped for 5 to 8. Orientation 1, and any value outside 1 to 8, falls through to the plain row push, so ordinary files take the same path as before. It has to handle both three-byte and one-byte pixels, because at the 8- and 4-bit display depths the tiles hold one byte per pixel. Each loader then passes the orientation through. WebP reads it from the demuxer's EXIF chunk and hands it to rgbaRowsBegin. JPEG and PNG probably need the same threading through their own paths, and that still needs a look.

The reader, exifOrientation, has to fail safe at every step and return 1 for anything it does not trust. That means no data, a block holding only the name, an unknown byte order, a TIFF magic other than 42, a first directory offset past the end or pointing inside the header, and an entry cut short. It also means a type other than SHORT, a count other than one, and values 0, 9 or 65535. The block may or may not begin with the Exif name, since JPEG's APP1 carries it and PNG's and WebP's chunks often don't. A directory whose entry count runs past the end should still yield the tag when the entries that do fit contain it. Following the next-directory link must stop on a loop, such as a directory pointing to itself.

The tests pin all of this down with a table. A 5 by 3 picture whose pixels all differ is described, for each orientation, by its shown size and the stored pixels that end up at the shown top-left, top-right and bottom-left corners. A helper interpolates every shown pixel from those three corners and compares it against the same file decoded without Exif. That checks every pixel, not just the corners.

For JPEG I run all eight orientations in both byte orders at depths 24, 8 and 4. I also include a block whose directory offset is corrupted, and expect it to show unturned. Through LoadMyImage I check that sx and sy come out as 3 and 5 for orientation 6. The test helpers, meaning exifBlock with big-endian and name options, makeJpeg taking an Exif segment, and pngSpec gaining exif, probably need extending alongside.

For PNG I set interlace on the turned file, because the Adam7 path pushes rows differently and must turn too. For WebP I insert the EXIF chunk with the mux library into a lossless file, and assert the assembled file is non-empty before decoding. A separate test feeds the reader byte-patched blocks at the documented offsets, and a null pointer with a nonzero size.